The card-number mask holds bytes back until a run of digits is known to end, or until an unrelated event forces End. Today a caller has no way to release held bytes early while a run may still continue. This is a problem for bounded buffers and for long-lived streams. We need a way to settle every pending position at once. The settled output must never show more of any card number than its first six and last four digits, whatever arrives afterwards. Bytes once settled must stay as they are, and a later piece of the same run must still be masked as part of it.

Right now the mask reports how far it may release through Undecided(), which is the minimum of TextUndecided() and BcdUndecided(). Bytes only become final when the run resolves or End() closes everything. End() scans up to seen, catches up the BCD rule from bcdSeen, and calls EndBcd. At that point a short digit run is left readable, because it cannot be a card. That is wrong if the run is only paused and more digits may follow. So a forced decision in the middle of a run needs its own rule. I plan a Decide() that first calls Scan() and then masks conservatively. In a text run that already has kMinDigits confirmed digits, every digit from maskedTo on is masked. A shorter run keeps only its first kShownFirst digits. For a binary BCD run, the half bytes from max(bcd.masked, kShownFirst) up to bcd.digits get filled. Even digits are ORed with 0xF0 and odd digits with kFiller.

Decided bytes must not be touched again. I will keep a decidedTo watermark and skip positions below it in both passes. Undecided() becomes max(decidedTo, the old minimum), so a caller never sees the boundary move backwards. After a decision, text.maskedTo and bcd.masked move forward and bcd.window moves to seen while a BCD run is open. That way later calls carry on from there, not from the run's start.

The edge cases are a decision at position 0, at the end, and inside separators ("4111 1111 1111 1111", "3782-822463-10005"). A 19-digit number and a packed BCD sequence also need coverage. The test should cut each number at every offset and call Decide, then End. It should check that Undecided() equals the cut and that the decided prefix does not change. No digit or half byte outside the first six and last four should stay readable. The header needs kShownFirst, the decidedTo field and a documented Decide.